Hiding text in a PNG and writing the result back over the same PNG is not dependable today. The source picture is still being read while its own file is replaced, so the saved picture can come out broken. It should not matter whether the two names are the same path, a symlink or a hard link. Also, the final size of a PNG is only known once it has been written, so a write that needs more space than is available can fail partway through. Writing a picture onto itself should always give a correct picture carrying the text, or fail without a broken result.

In `hideText`, when there is no output descriptor, every write goes through `replaceFileWith(out, writer, calls)`. For a PNG, the writer runs `hideInPng` over `picture.png_`, and that reader probably still reads from the input file. Once `replaceFileWith` may write the target in place, the writer can overwrite bytes the reader has not consumed yet whenever input and output are the same file. There is a second gap: for a PNG, `replaceFileWith` is told nothing about how large the output will be. I will give it a size to reserve: the worst case deflate can produce. The raw image data is `height * (1 + width * channels)`, one filter byte per row, with 4 channels if the source PNG has alpha and 3 otherwise. On top of that I add `raw / 64` plus 64 KiB for stored-block and chunk overhead. Other callers of `replaceFileWith`, such as the benchmark and the test helper that writes photo PNGs, pass 0 because they have no bound to give.

To detect writing onto itself, comparing path strings is not enough, because symlinks, hard links and relative paths would slip through. I compare `st_dev` and `st_ino` from `stat` on both names. If the output does not exist yet, the check simply fails and nothing changes. When the file is the same, I read the whole input into `picture.bytes_` with `readWholeStream` and rebuild `png_` as a `PngReader` over that buffer. The read then no longer depends on the file being overwritten. The descriptor must be closed on both the normal path and the exception path. An open failure is reported with `FileErrc::CannotOpen` and `errno`.

Tests should write a PNG onto itself, once by its own path and once through a hard link or symlink, and check that the text decodes and the picture is intact. Writing to a new output path and writing to an output descriptor should behave as before.